Unpacking an update package can leave the disk half-written. An archive whose directory lists one entry thousands of times, or whose entries overlap, can make a small file expand to gigabytes. A path longer than the system allows, or a package bigger than the free space or inode count, fails only partway through, after earlier files are already on disk. Names written by legacy tools in a local code page, such as GBK, are rejected outright. I want such packages refused before any file is written and before progress is reported. Names that are not UTF-8 should still unpack, with their bad bytes replaced.

Today UnzipPackage unpacks entry by entry and reports progress as it goes. A failure partway leaves the good entries behind for inspection, and the existing FailedEntriesFailThePackageWithTheFirstCode test pins that down. That is fine for a corrupt entry. It is wrong for problems that can be known from the central directory alone, because the user ends up with a partial tree for a package that could never have unpacked. Names that are not valid UTF-8 are turned away with ZipErrOpen, which makes archives from legacy Windows tools unusable.

I want three checks that run before anything is written. The first is structural. No two central records may point at the same local entry, and no entry's packed data may run past the start of the next local header; either case gives ZipErrHeader. The second checks each resolved target against the system's limits: a component longer than NAME_MAX, or a whole path that reaches PATH_MAX with its terminator, gives ZipErrOpen. The third checks that the total uncompressed size and the number of files and directories fit the target file system; if not, the result is ZipErrWrite. For the path check, ZipDirectories gets a CanHold over the same levels it would open. I also factor ZipTargetLevels out of CreateDirectoryPath so both places build the level list the same way. SetBase must make the base absolute, or the length count would be measured against a relative path.

For names, I considered a different fallback code page, but guessing GBK against some other page is unreliable. Instead DecodeZipName keeps a fully valid name as it is. Otherwise it decodes sequence by sequence and puts U+FFFD in for each byte that does not form a valid single character. Going sequence by sequence matters because an overlong encoding of "/" or "." must never turn into a separator or a dot. Because the replaced name still goes through SanitiseZipName, "..” groups are still removed. The GetZipEntry comment needs updating to say only an embedded NUL now gives ZipErrOpen. The "not UTF-8" case in the extract tests moves from the refused group to the accepted group.

For the tests, the overlap case builds one 1 MiB entry and repeats its central record 3,000 times under distinct names of equal length. The end record's counts and directory size are patched to match. A second archive claims a packed size of 110 for a 100-byte stored entry, so its data runs into the next header. Both must give ZipErrHeader, leave only patch.upd, and call progress not at all.

Path limits need exact boundaries. A path of PATH_MAX-1 bytes unpacks and one of PATH_MAX does not. A name of NAME_MAX bytes unpacks and one of NAME_MAX+1 does not. An entry nested 32,760 levels deep must also be refused. Each failing package puts first.txt ahead of the bad entry, to prove that nothing earlier was written. Both package directories must have the same base length, and the test asserts that.

Disk limits need a small file system. I mount a 4 MiB tmpfs inside a private mount namespace, after making "/" recursively private. Since each test runs in its own process, the mount stays local to the test. Where mounting is not permitted the test skips. The cases are 8 MiB of zeros, which must be refused, 1 MiB of mixed bytes, which must unpack intact, and 100 files with nr_inodes=64, which must be refused. For names, I expect a GBK name whose trailing valid pair survives, a backslash level, an overlong slash that stays inside one name, and a "../" escape that still sanitises.